On hosts with many SCSI generic nodes, the bus opens every routed node at start and keeps each one open for the whole run. When there are more nodes than the process may hold open files, the later opens fail with "Too many open files". Those devices then become unreachable, and the log, the trace or an MDF file may no longer open either. The bus should keep only a bounded number of nodes open, staying below the process's own limit with room to spare. Every routed device must stay reachable, and the bus must release everything it holds when it is destroyed.

Today the constructor only stores the device directory. `open_devices` calls `scsi_pt_open_device` on every routed node and keeps each descriptor in its `Device` until the destructor closes them all. Nothing bounds how many are open at once. On a large host the process's RLIMIT_NOFILE runs out part way through. The nodes whose open fails with EMFILE are reported as failures, and commands to them fail as the I/O-control call would. The process is also left with no descriptors for anything else.

The implementation side gives the bus a limit, `open_limit_`. It defaults to the current RLIMIT_NOFILE less a reserve of 16 for the standard streams, log, trace, MDF file and the C library. The default is at least 1 and at most 1<<16, and is 1<<16 when the limit is unlimited. Open nodes go in a queue, `held_`. Before opening, the bus closes the node opened longest ago until it is under the limit. If an open still fails with EMFILE or ENFILE and the bus holds something, it gives up one of its own nodes and retries. A `usable` flag marks nodes that opened once, so a node closed only to make room is probably reopened when addressed, while one that never opened still fails as before.

I keep the eviction order by time of opening, not by recent use, because it is simpler and the bound is what matters. A reserve below the process limit alone isn't enough: the test harness or other code may already hold descriptors, so the EMFILE fallback stays as well.

This file needs tests that pin the behaviour down without real sg devices. Plain files named sg0 to sgN-1 in a temporary directory from `mkdtemp` can be opened, and the pass-through on them simply fails, which is enough to exercise opening. I count descriptors through /proc/self/fd and subtract the one the directory iterator holds. With six nodes and a limit of 2, `open_devices` should report no failures and hold exactly two, targets 4 and 5. Then I address targets 0, 1, 2, 0, 5 and 3 in turn. After each command the addressed node must be open, two nodes must be held and the descriptor count must be two above the baseline. Tracing the open-order queue, 5 and 3 end up open and 0 closed, which proves the oldest-opened node is the one evicted. After the bus goes out of scope the count must return to the baseline.

The EMFILE path needs a lowered RLIMIT_NOFILE, which I do not want in the test process, so it runs in a forked child. The child sets a huge bus limit, caps the process at current descriptors plus 3, and opens twelve nodes. Every open must succeed, no more than the room allows may be held, and all twelve must be reachable one after another. The child signals each failure with a distinct `_exit` code that the parent decodes in the message.

The default-limit test also forks. With RLIMIT_NOFILE at 64 the limit should be 48, and at 10 it should be clamped to 1. For these I need sys/resource.h, sys/wait.h, unistd.h, cstdlib, filesystem and fstream, plus a small helper that builds a six-byte INQUIRY to a given target.